The world images can only be made at one fixed width. Users want to pick a larger image size, but at the biggest sizes the height and mask images are too large to hold whole in memory, so they have to be made a band of rows at a time. The large lakes still have to be painted onto those bands, and the result must match what painting the whole image gives.

PaintLakeSpans today builds a Canvas on each bitmap, applies the lake tools and calls FillSpans for rows firstRow..lastRow. That assumes the bitmap holds the whole image, with its row y being image row y. A band bitmap's row 0 is image row firstRow, so those spans land in the wrong place or fall off the bitmap. I could offset every span and keep the canvas, but that would mean copying the spans for every band. Instead I sort the spans once by row with a stable sort, then for each band use lower_bound to find the first span at firstRow and walk forward until y reaches lastRow. I memset each span's pixels to the palette index nearest Colours::Black, which is the colour the canvas paints.

For edge cases I clamp left to 0 and right to the band's width, skip empty spans, and skip any row past the band's height, since the last band can be short. Callers have to call SortByRow first. The header should say so. The test should paint the lakes band by band into 64-row bitmaps and check that the water matches what the whole-image drawing fills, including a final band that is shorter than the others.